Reordering layers by dragging in the layer list rearranges the drawing sheet and the renderer directly from the widget. This happens behind the back of whatever owns the sheet. Adding and removing layers do not set the document's modified state, and reordering does not either. Moves are also not guarded against a sheet that is being reloaded. A reorder, removal or new layer should mark the drawing as modified, and a reorder should be refused while the sheet is reloading. The panel should only ask for the new order.

Right now `ListWidget::moveDrawingSheetLayers` does all the work itself. It pulls the sheet and renderer from the engine and checks that `moveToIndex` is a full permutation of the sheet's layers. It also checks that the renderer's layer count matches. Then it rebuilds `sheet->layers` and walks the renderer's list, calling `moveLayer(i, j)` until each slot holds its target. None of this goes through `RenderManager`. So nothing sets `modified`, and nothing knows the sheet might be mid-reload. The delete path in `LayerBar` has the same shape: it selects another layer, strips undo, deletes from the sheet and the renderer by hand.

I'll move the reorder logic into `RenderManager` as a static `reorderLayers(sheet, renderer, map)` so it stays reusable. A `moveLayers` wrapper around it refuses while `loading` is set and sets `modified` only if some key differs from its value, so an identity order doesn't dirty the document. `PanelEngine` gets a pure virtual `moveLayers` and a `removeLayer` that replaces `removeLayerFromUndo`. `RenderManagerPanelEngine` forwards both. The widget shrinks to `return engine && engine->moveLayers(moveToIndex)`, and its `AbstractRenderer` and `QSet` includes go. `LayerBar::catchDeleteEvent` becomes one `engine->removeLayer(layer)` call. `newLayer` and `removeLayer` in `RenderManager` also set `modified`. The test fake engine needs updating to the new interface.

Tests should pin down several things. A valid permutation reorders both the sheet and the renderer identically. A map with a duplicate, a missing index, the wrong size, or a renderer count mismatch is refused with nothing moved. A call during loading returns false. An identity map leaves `modified` alone while a real move sets it. Removing the current layer selects another, and the last remaining layer is never removed.